The test that checks what happens for a user with no password-database entry makes its own log file in /tmp by hand, and it deletes that file only at the very end. If an assertion fails partway through, the file is left behind. The test should use the project's shared temporary-file handling, so the file is always cleaned up and the code matches the other tests.

Right now UnknownUserGivesEmptyNameAndTwoLogLines builds a template under /tmp, calls mkstemp, asserts on the descriptor, closes it, and only removes the file with std::remove after the log lines have been read. Several ASSERT_* calls sit in between: the chmod, the fork, and probably the child's wait. Any of these that fails returns from the test early, so the file is never removed. The project's hxtest::TempFile helper in tests/TestUtil.h probably owns the file and deletes it in its destructor, which covers every exit path. So I construct it with empty contents and an "hxclientuser" tag, then drop the mkstemp/close sequence and the explicit remove.

The rest of the test expects a C string. I keep tmpl as a const char* pointing at log.name().c_str(). That is fine only if name() returns a reference to a string the object stores, not a temporary, so I need to check its signature. After fork, the child also holds a copy of the TempFile. If the child runs destructors before exiting, it could delete the file before the parent reads it. I still need to check how the child exits (_exit versus normal return). What the test checks stays the same: the two log lines and nothing after them.